The emulator's sample memory and its directory listings take their dates from the host's system clock. A test that records a golden trace against the emulator therefore sees different dates each day it runs, and the trace stops matching. There should be a command-line option, `--clock SECONDS` (seconds since 1970), that sets the instrument's clock. It should apply both to the listings the instrument reports and to the dates stamped into the sample memory, whether that memory is written with `--make-sample` or created in a temporary directory at start-up. Without the option, the behaviour stays as it is today.

Today `main` calls `zr8812::make_sample_memory` with only a directory, in two places: once for `--make-sample`, and once after `mkdtemp` when no `--memory-dir` is given. Whatever dates the sample files carry come from inside that function, which probably reads the system clock. The listing side reads `s.options.fixed_clock`. So even if tests can fix the listings' clock, the files underneath still get today's date. The golden traces on the app side already pin their own local time through the fixture. The emulator is the remaining source of drift.

I'll parse `--clock` with `std::strtoll` into `s.options.fixed_clock`, so one setting drives both the listings and the sample memory. I'll add a small `Now(const Settings&)` helper that returns the fixed clock when it is non-zero and `std::time(nullptr)` otherwise. Both `make_sample_memory` call sites then pass `Now(s)` as a new time argument. I prefer passing the time in over having `make_sample_memory` read the options or a global, because that keeps the function pure with respect to time and easy to call from tests. The signature change has to be made in its declaration and definition, and any other callers need a look.

A zero value means "unset". So `--clock 0`, or a non-numeric argument that `strtoll` turns into 0, falls back to the system clock rather than the epoch. That is worth keeping in mind when writing tests. The usage text has to describe the option alongside the others. A test should start the emulator with a fixed `--clock` value, build the sample memory both ways, and check that the file dates and the `ls -l` listing reflect that instant rather than the current time.